Samples from the binary log reader only carry time as floating-point seconds, so anything that compares or subtracts timestamps picks up rounding noise. Each sample should also carry an exact integer timestamp, and the layout reported to the sink should state its tick rate.

Today decodeRecord reads a 24-bit big-endian count from bytes 1 to 3 of the record and stores only t / 100 as a double in s.time. The exact value is thrown away, and later code has to rebuild it from the double. I want to keep the raw count in a new s.clock field alongside s.time. I could round s.time back to an integer instead, but the binary format already stores hundredths exactly, so storing t directly is simpler and cannot round wrongly. The text reader has no raw count. It gets time from convertLogTime, so there I plan to use std::llround(s.time * 100), which needs <cmath>.

The sink also needs to know what one clock tick means, so LogLayout gets a sixth value giving ticks per second. Both readers pass 100. The Sample struct and LogLayout need the new members. Any other place that builds a LogLayout, or a sink that reads it, probably needs a look too.

Tests should check that clock equals the raw record value exactly, including the largest 24-bit count. They should also check that a text time whose double is slightly under its true hundredth still rounds to the right tick, and that both readers report 100 ticks per second.